The batch draw command treats every failed write the same way. When the disk fills up partway through writing the output, or the target folder is write-protected, the user gets the generic "Tiedoston kirjoitus ei onnistu !" message. They cannot tell what to fix. A partly written file may also be left behind.

The wanted behaviour:
- A full disk reports "Levy täynnä !" with the path.
- A locked folder reports "Poista kirjoitussuoja !" with the path.
- Either way, no file is left behind.
- An unwritable place such as /proc still gets the generic message.

Today the batch `draw` with `--out` refuses only with "Tiedoston kirjoitus ei onnistu !". An existing test already checks that for a missing folder. The library's `writeRowsFile` returns a `WriteStatus`, and a `PermissionDenied` value exists, so the batch layer probably just collapses every non-Ok status into one message. I want it to map `PermissionDenied` to "Poista kirjoitussuoja ! <path>" and a disk-full status to "Levy täynnä ! <path>". Other failures keep the generic text. This matches what the interactive save flows are being taught to say. Mapping the status in the batch front end reuses the library's classification instead of guessing from errno or free space again. I still need to look at whether `writeRowsFile` already distinguishes a full disk or needs that added as well.

The tests run the batch with a size limit (4096 bytes) on a 500-row draw of 13 signs, which cannot fit. They check that the folder stays empty, so no temporary or half file may survive. Writing to /proc must stay the generic error: a filesystem that refuses files is not a full disk. With no limit, the same draw must succeed at 501 × 13 bytes, which is 500 rows plus what is probably a header of the same width. The locked-folder test is skipped when permissions do not bind the current user (e.g. root). It must leave the folder empty too. `BatchDir::run` needs the optional size-limit argument, and the shared helpers `permissionsBind`, `LockedFolder` and `entriesOf` must be available to this file.